Each announced write in the written record is made durable on its own before that write happens, which costs a flush per place. Announcements should be flushable together, once per batch. A failed write must still be withdrawn exactly, even when other announcements follow it, so that an undo restores only what the run really changed.

In TaskWalk::Change I call TaskPending on the written record, then UpdateTask, and if the service refuses I call Withdraw(), which takes back "the write announced last". The reader handles this by popping the line before a bare "withdrawn". That only works while every announcement is durable and followed straight away by its own write. The record probably flushes inside Append for each line. Once announcements are batched and flushed together, the failing write is no longer certain to be the last one announced, so a bare withdrawal could erase the wrong place. Then an undo would skip a place the run did change.

So TaskPending now returns what it announced: the line and what it added to the count. I call MakeDurable before UpdateTask, and on failure I withdraw that exact announcement, so the count drops by the right amount. The record writes "withdrawn<TAB>line", and the reader removes the last earlier line with that text. A bare "withdrawn" still pops the line before it, so older records keep reading. The shortcut and text-file rewrites change in the same way.

Tests should cover three cases. First, withdrawing an earlier announcement leaves a later one in place. Second, two identical lines lose only the last one. Third, a refused UpdateTask leaves no task entry and lowers Count().